When reading input fails partway, the tool treats it exactly like reaching the end of the input. The text is cut short with no sign that anything went wrong. A read error should still keep the text read before it. It should also be reported as a failure, with the system's reason.

Separately, when input comes from a pipe that another process also reads, the tool may count bytes the other reader already took. Each byte should go to one reader only, and only what this tool actually received should count.

Today `ReadRefill` and `ReadBlock` set `ended_` whenever a read is not Data or returns zero bytes. An Error therefore looks just like End, and callers cannot report it. I'll have `ReadResult` carry the system's error number. I'll send both end paths through one `EndAt` that always ends the input but, only for Error, records `failed_` and `error_`. Callers can then print a message, probably through `DescribeError`. Text already handed out stays valid.

The pipe path peeks up to `kBlockSize`, works out how far to go, then calls `Skip` on the assumption that the peeked bytes are still there. Trusting the peek is wrong when another reader can drain the pipe in between. Instead I'll replace `Skip` with a `Take` that copies into the block and reports what it really got. `TakeFromPipe` asks for the shown bytes, cut at the end of the 512-byte piece holding the first Ctrl-Z. The Ctrl-Z scan then runs on what was taken. A `Later` result means another reader took it all, so I return nothing without ending; how `Read` then retries still needs a look. Files keep using `Unread` past the Ctrl-Z piece. `ScriptedOs` must copy the bytes in `Take`. Tests should pin down three things: an error after some data keeps that data and sets the error number, a short take is used as-is, and the take sizes around a Ctrl-Z match the piece boundaries.